Two master-data tables behave badly on new records. A new customer's dunning block ("Mahnsperre") starts out empty and is stored empty, when it should read "Nein", because a new customer may be dunned. An emergency service also accepts another service's number as it is typed. That number is refused only when the record is stored. Other masters refuse it at once and restore the stored number.

Today the customers() rules give a new record only K_RechBed and K_Zahlart through r.defaults, so K_Mahnsperre stays null. The form's combo then shows nothing, and "Übernehmen" stores null. I am adding K_Mahnsperre = false to the same setFields call. I am not special-casing the combo box, because the default then holds wherever a customer is begun. A rules test should check that the field's value is QVariant(false), and a form test should check that the combo reads "Nein" both before and after the post and that the stored field is not null.

For emergencyServices(), the rules set refuseZeroNumberBeforePost but not checkNumberOnChange, which customers() already sets. Setting that flag should make typing 0 or a taken number throw a DbError that IsRefusedInput recognises, with NumberTakenText, and the proposal should come back. The check before post probably still catches a number that another workstation takes in the meantime. Staff keep refusing only at post, so the existing staff/services test has to split into two cases, and the master table needs a per-row field for this.